This test file keeps its own hand-written copy of the routine that resets the saver's global state between cases. That copy can silently fall out of step with the real reset. Tests should use the project's own process reset, reachable from platform-neutral code rather than a Linux-only location.

Right now the test's anonymous namespace defines a local ResetSaverProcess. It reassigns hostState, displayMetrics, saverState and sceneState to default-constructed values, clears timerRunning, soundSetting, settingsInitialised and SoundEnabled, and calls ReleaseActorPool. The saver-process module is meant to own this kind of lifecycle, but it sits under the linux directory, which probably explains why the test duplicated the logic instead of including it. Whenever someone adds a new global, this copy can miss it, and cases can then leak state into each other.

I am moving the saver-process header and source out of linux into saver_run. Its own source and the Linux entry file that includes it both need their include paths updated. The test then includes the relocated header and drops its private copy. I still need to check that the shared reset clears at least everything the local one did, including the actor pool and the sound flags. If it does not, tests that relied on that will become order-dependent. A good check is to run a scene test twice in a row and confirm the second run starts from defaults.